When an exchange fails before any of its answer has reached the client, the proxy drops the connection without a word. This happens when the origin closes or sends garbage before a response head, when a request is refused, or when a request loops back through the proxy. The client sees only a reset or an empty read, and the access log shows "- 0". Such failures should get a proper HTTP status and a short page saying why, with an ErrorAnswers = off setting that keeps the old silent close.

Two related fixes are wanted. A request target with bytes that are not visible ASCII should be refused. Exchanges cut short by the proxy's own stop should be logged as drain-cut.

Today process() runs exchange() and hands its outcome straight to finishRecord(). When the outcome is a refusal or an origin failure and nothing was written to the client, the loop just ends and the socket closes. The tests record this. An origin that closes before its head logs "- 0 * none origin-failed". A path with control bytes in it is passed on and comes back as a 304. A client behind such a proxy cannot tell a dead origin from a dead proxy.

I'll put the answer at one point after exchange() returns rather than in each failing step. That point is the loop in process(), and it answers only when nothing was answered and the record was not skipped. The individual steps just leave behind a reason and an errorStatus. The loop detection in readRequest() sets ErrorPage::loopDetected. A CONNECT inside an intercepted tunnel sets badRequest with its own reason. A new noteNoResponse() names why no response head came: a time limit, a close or reset before any byte, or bytes that were no HTTP head. When errorStatus is 0, answerError() falls back to the status the outcome implies. Scattering writes of error pages through every return path would invite double answers and missed cases. Keying on "nothing sent yet" in one place avoids both.

The connection should go on after an error answer only when that is clearly sound. The request must have been read whole, carry no body, not ask for close, and not be a CONNECT. Otherwise its remaining bytes would be taken for the next request. The origin connection is dropped either way, since what it would send next is unknown. When the answer ends the connection, closing right away can make the kernel reset the connection if unread client data is pending, and that reset can destroy the answer in flight. So lingerBeforeClose() reads and discards what the client still sends, until the client closes or lingerMs (1000) pass. errorAnswers is an atomic, set at start-up and flippable by tests, and defaults to true.

The timeout wording needs care. The kernel can end a receive up to a clock tick before its limit, so receiveTickMs (10) lets a slightly early wakeup still count as a timeout. formatLimit() renders "30 s", or "300 ms" when the limit is not whole seconds. readRequest() must refuse a target with unsafe bytes even when the client has already ended. Otherwise it would be misread as clientGone, which is why it checks request->hasUnsafeTarget().

A stop is a separate case. close() is called from the listener and shuts both sockets. The exchange then fails in whatever way the shutdown produced, and the failure gets logged as if one of the peers caused it. An atomic stopping flag, set first in close(), lets the loop rewrite any non-ok outcome to drainCut and its reason. In that case the loop does not try to send an error page on a socket that is already shut.

Tests should pin several things. The access-log format must handle drain-cut. The log line must carry the proxy's own status and the bytes of its page for "closed before the head" and "no valid status line". The control-byte path must get a 400 logged as refused. A reused connection that ends without answering must give a 502, and the connection must continue unless the request had a body. A malformed head must get its 400 page followed by an orderly close.